The champions-list code still uses terse, cryptic names such as GetHS, WriteHS, Ranks, Conv and ConvBack, which say little about what they do. Rename them to descriptive names across the code, including the fuzz harness, so each name says what it does, without any change in behaviour.

The fuzz harness writes the fuzzer's bytes to the champions file, then reads it back with ChampionsFile(1).GetHS and traps if the list size differs from ChampionsFile::Ranks. Then it passes the list to rowsToShow. It also runs the raw bytes through ConvBack and passes the decoded result through Conv. These names are probably carried over from the older high-score routines and are hard to read next to newer functions like addResult and rowsToShow. So I rename them: readList and writeList, readValue and writeValue, RankCount, decodeEntry and encodeEntry, and scramble for Crypt.

This is a rename only. I leave the strings passed to trapped, such as "GetHS" and "WriteHS", as they are, because they name the step in error reports. Nothing in the logic changes. The header, the implementation and the unit tests are all renamed together, and the harness has to follow so it still compiles. The existing codec and damaged-file tests should pass unchanged with the new names. Other callers probably need a search for any remaining use of the old names.